The fuzz harness that feeds lines to the welcome and address parsing does nothing with the join-code and process-stat readers. Every fuzzed line should also be read as a join code as typed: it should be refused exactly when a problem is named, and that problem should be printable. It should also be read as a process's stat file and as a children list, with nothing loosely read. Without this, the readers that take user and system text go unfuzzed.

Today the harness splits its input into lines and checks that none is longer than kMaxLine. It then works through welcomes, tables and addresses, and checkPrintable already exists for text that must hold no control bytes. The join-code reader and the stat and children parsers take arbitrary text too, but no fuzzed input ever reaches them. Every line the harness already takes is a good candidate, so I want one helper that runs each line through all three readers. I call it right after the length check, before the table logic can return early on an empty or unsound first line.

The key property ties codeProblem to seal::canonicalCode. The problem string must be empty exactly when the canonical form exists, so the two can never disagree about which codes are accepted. The problem text goes through checkPrintable, because it is shown to a user. For parseProcessStat I check only what the line alone can vouch for: pid above zero, parent at least zero, and a name that appears somewhere in the line. A name the parser made up would break that last check. Each pid from parseChildren must also be positive. These readers probably need a look to confirm their signatures and headers are included here. The header comment at the top of the file should also state the new invariants alongside the existing ones.